The hosted-window menu tests check mnemonics by sending WM_MENUCHAR straight to the main window with hand-picked letters and expected positions. That says little about what a user actually gets by pressing Alt and a letter, and it repeats what the real-key GUI cases already cover by typing File > Save As, Open and Print, and View > Status bar. The suite should keep only what it alone can check: which menus are owner-drawn and the icons-off option. Its header should say where mnemonics are covered, and the setup should drop state nothing reads.

Today the suite in this file hosts the main window once, in SetUpTestSuite, and keeps the folder from MakeTestFolder in a static gFolder member. Nothing reads that member afterwards; it only feeds HostMainWindow. MnemonicsOfOwnerDrawnItems opens the File popup through OpenPopup and then sends WM_MENUCHAR by hand. It expects 'a', 'S' and 'x' to come back with action 2 at positions 5, 4 and 10, and 'q' to come back with 0. A final check sends 'v' against the menu bar and expects position 2 for View. Those numbers describe the current layout of the File menu and nothing more. They break whenever an item moves, and they never go through the real keyboard path that a user's Alt+letter takes.

The real-key GUI cases already open these menus by their mnemonics, so this test adds upkeep without adding confidence. The same trimming applies elsewhere. The main-window and keep-the-work suites give up their title, save, status-bar, encoding and Tab-typing checks to the real-key tests too. In this file I remove the mnemonics test, pass MakeTestFolder's result straight into HostMainWindow, and delete gFolder and its out-of-class definition. I rewrite the header comment so that it names the GUI cases that type the mnemonics. It also points to MenuChar's test for a letter that two items share and selects in turn, which is the one case a typed-key test might not reach. I still need to confirm that test covers shared letters the way the comment claims.

I considered keeping a slimmer WM_MENUCHAR check, for example one letter only, but it would still hard-code a position. It would still bypass the path users take, so I see no reason to keep it. The owner-drawn test and the icons-off test stay as they are. They inspect MENUITEMINFOW flags after WM_INITMENUPOPUP, and a typed key cannot observe those flags easily. The suite still sends kCmdAfterCreate with 2 so that the check-mark bitmaps exist. The main window now also creates a toolbar and starts recovery in OnCreate, so hosting it here should still work. I'd confirm that the recovery folder, which is taken from Settings()->path, resolves sensibly under a test folder.

After this the suite should pin down three things. The menu bar and the popups it opens are owner-drawn. The system menu is left to the system. Turning icons off hands every menu back to the system. Mnemonic behaviour then lives only in the typed-key tests.